The store contract tests cannot make an instance's peer entry look stale, the way they already can for presence and link requests. That means nobody can check that peer listings leave out instances not seen lately. The SQL test backend needs a way to push a peer's last-seen time back.

The test backend interface already has helpers that move timestamps into the past. agePresence works on presence rows and ageLinkRequests works on link requests. The SQL backend implements these by running an UPDATE that subtracts the seconds from the stored time. The store now gains a peers table with a seen_at column. The new contract test puts a row in for gamma, ages it by 100 seconds, and expects peers("alpha", 50) to leave gamma out while peers("beta", 200) still includes it. Without an aging hook, the only way to get there is to wait, and a test should not sleep.

I'll add a pure virtual agePeer to the interface, next to the other aging hooks. The SQL backend implements it in the same style: UPDATE peers, subtract from seen_at, filter on instance. The memory backend also needs an override that changes its peer row only if the instance is present. The contract test then pins down a few things: rows older than the freshness window are hidden, the asking instance is never listed, a re-put replaces the address, and a dropped peer disappears.